The chart's context menu (Copy, Copy as CSV, Back to live view) is built by the chart navigator, which also wires itself into the widget's mouse tracking and event filter. Navigation should be input logic only. The widget-side display should own the menu and the widget setup, and the chart-interaction test should keep checking the menu's entries.

Right now ChartNavigator takes a QWidget, turns on mouse tracking, installs itself as an event filter and builds the QMenu in createContextMenu, so it depends on QApplication and widgets. I am moving the display's run logic behind a RunPresenter. Its navigator should only need a QObject surface, a RunView, the run source and whether the chart is shown, and it should copy through QGuiApplication. RunDisplay becomes the widget layer. It sets mouse tracking, installs the navigator's filter and its own, and gains createContextMenu. That menu keeps the same three actions and enables Copy only when the snapshot has a run. Back to live view is enabled through a new canGoLive on the navigator.

In the test, CtrlCAndTheContextMenuCopyTheRun now calls control->navigator()->createContextMenu, which will no longer exist. It should get the menu through RunDisplay::of(control.get()) instead, so the test includes rundisplay.h. The rest of the test still asserts the copied text and the menu's action texts, which pins down that the menu's contents did not change.